The ho11 script spells out by hand several patterns that other area scripts already express through shared helpers. These include the set-wait-restore cycle on object states after each gate and the generator, the every-tick monitor blocks for the terrain-group fades with their own word struct, and removing both players' shields. The constant for object 2234 is called a "light", which nothing in the script supports. I want ho11 brought in line with the other scripts and that name made neutral. Behaviour, resume line numbers, timings and saved block layout must not change.

Right now each gate block in ho11 writes out the same steps after the gate message. It sets the gate's object or objects to state 0, waits GateTime, then sets them back to 1, each step on its own resume line: 245 to 249 for gate 1's pair 2235 and 2236, 283 to 285 for 2237, and 314 to 316 for 2238. The generator block repeats the pattern on object 2234 at lines 550 to 552, also with GateTime. Event blocks 14 and 15 share a FadeWords struct declared in ho11 (activeFlag, the signalterraingroupfade state, lineCursor). They then hand-write TRIGGER(true), EVENT_BLOCK and a single CALL. The scene end removes player one's shield and then player two's in two calls.

None of this is wrong, but the other area scripts moving in the same direction already use MonitorCallWords with PollEveryTick for the "call one proc every tick" blocks. zo6 and zo16 do this for activatepowerupcheck. ho11 should read the same way. I will put the gate and generator cycles into the shared single-object and object-pair cycle macros, and replace the two shield calls with RemoveShields(S). The constant GeneratorLight says more than the script knows. All the script does is cycle 2234's state when the generator is used. So I am renaming it CycledByGenerator and moving the 2234 mention into the GateTime comment, since that constant now times both the gates and 2234. This matches the neutral renames in zo6, zo10 and zo16.

I could also write a local helper just for ho11's gates. But that would duplicate what the shared macros are meant to cover, and it would not help the generator block. Passing the resume line numbers into the macros explicitly, rather than having the macros derive them, keeps every saved cursor meaningful. A script suspended at 247 or 551 must still land in the wait when it resumes.

The risks are in the exact expansion, so I need to check each helper rather than assume. The pair macro must set 2235 before 2236 on both the down and the up side, and it must use the five line numbers in the order I pass them. The single macro must map its three lines to set, wait and restore. PollEveryTick has to reproduce TRIGGER(true), EVENT_BLOCK(1, K) and CALL at Line with the same arguments: unit::ho11, the fade's volume, InUnit(FadedGroup), the fade's level and GroupFadeTime. RemoveShields probably removes player one then player two, but I still need to check that.

MonitorCallWords<signalterraingroupfade<ho11>> replaces FadeWords inside Event01. The fades array must keep the same layout, with the active flag, then the proc state, then the line cursor. Otherwise saved games and the offsets of blocks 16 onward would shift. I will compare its size and field order against the struct it replaces before deleting FadeWords. Also, the K - 14 index now goes straight into E->fades, which is still fine for blocks 14 and 15.

A test should run ho11's event01 through both gates' cycles and the generator cycle. It should check that the object-state calls happen in the same order, with the same states and the same GateTime wait as before. It should also check that a save taken mid-wait at each of those resume lines still resumes correctly. For blocks 14 and 15, it should assert that signalterraingroupfade is called every tick with unchanged arguments and that sizeof of the Event01 words has not changed. Finally, it should check that both shields are still removed at the scene end, before the 15.0 wait and the locker screen.